A socket whose datagrams nobody takes is meant to stop reading once it holds about 1 MiB, then resume when GetData makes room. The limit only weighs the datagrams' bytes, so empty or tiny datagrams barely count, and a peer can make the socket hold an unbounded number of them. Each held datagram should carry a fixed cost on top of its bytes, so empty ones fill the limit too. The receive test should show this for empty datagrams, the largest datagram and 50,000-byte ones, and show that reading pauses and resumes at the right count.

Today the test for the hold limit covers one case. It sends 25 datagrams of 50,000 bytes, one at a time, through a Peer. After each send it runs the loop for up to 200ms without checking that the datagram arrived. It then expects 21 to be read, drains all 21 with GetData, and waits for the 22nd. That count is right for large datagrams, but nothing exercises small ones. Since the limit is counted in bytes alone, an empty datagram adds nothing toward it, so the socket would keep reading and queueing them with no bound.

The socket is changing to count each held datagram as its bytes plus kDatagramBookkeeping, which is 64, as heldBytes reports. I could cap the number of datagrams separately, but a single weighted measure keeps one limit that covers both big and empty datagrams, and the header can describe it in one sentence. The test has to follow that arithmetic. With 50,064 bytes each, the 21st datagram is the first to reach 1 MiB. With the largest datagram, 65,571 bytes each, it is the 16th. Empty datagrams reach exactly 1,048,576 at 16,384, which also pins that reaching the limit, not passing it, is what stops reading.

I will make the test table-driven over those three rows, with a fresh Receiver per row. Sending 16,384 datagrams one per loop round would be slow, so I use the loopback sender's burst send. Bursts of 64 empty datagrams between loop rounds stay well within the system's buffer. The large rows still go one at a time. After each burst I assert that waitFor reaches the running total, so a lost datagram fails at once and does not skew the final count. Once the limit is reached, I send two more and run the loop for 100ms. The count must stay at the limit, so reading really has stopped and the extras wait in the system.

GetData on the empty row needs care. If data starts out empty, a GetData that does nothing would pass unnoticed. So I start it as "stale" and expect its size to equal the row's datagram size, which is 0 for empty datagrams. After that one GetData, exactly one more datagram should be read. The 100ms quiet wait is meant to catch over-reading early. Then dispatch(50) returning false, with the count at held plus one, shows that the freed room admits one datagram and reading pauses again instead of draining both extras.

The header comment on holding has to mention the per-datagram bookkeeping and the 16,384 empty datagrams. The test file needs the loopback sender support header and <algorithm> for std::min. The sending socket's discard path and the receive buffer's character cap are separate pieces with their own tests.